Tool windows such as the communication window and the RS-232C terminal stay usable while a long camera operation runs, because disabling the main window leaves them enabled. A terminal line sent mid-operation can land between the operation's commands, and the main window's menus and pages remain clickable once an operation starts from the communication window. Input that would start new work needs to wait until the running operation finishes.

Today the communication and terminal dialogs receive their dependencies through Services structs that carry the link, settings, dialogs, online status and window list, but nothing that knows whether an operation is running. The main window's own disabling during an operation does not cover these tool windows, so their Send and Store buttons can start work that interleaves with an operation already in progress. I am adding one shared operation guard to the application context and passing it into every Services struct (communication, terminal, LUT and shading transfer) and into the settings reader. Each window registers its starter controls with it, for example the terminal's Send button and the main window's menu bar and page stack. A key sequence such as the control-mode toggle has no control to disable, so it asks the guard to refuse. I am using one shared guard rather than extending the window list, because an operation started from a tool window leaves the main window enabled.

The test rig for the auxiliary windows builds these dialogs by hand, so it needs its own guard member, passed into both Services structs. A test should check that Send is blocked while an operation holds the guard and works again once the guard is released.